The shaped form's logic is tied to Qt and the window: the app and catalogue code take QStrings, and the form is a widget. The load step can only be tested by opening a real window. The logic should be separated from the Qt window so it can be tested against a recording runtime, with the Qt/Linux pieces grouped together. This timing test program has to keep building and behaving the same.

This program opens the whole window the way start-up does. It sets the catalogue reader program from argv[1] through QString::fromLocal8Bit and builds a ShapedForm widget directly. It calls its Form_Load and shows it. A message-box handler records when the box appears and answers platform::vbOK. Once the form becomes plain logic behind a runtime interface and the Qt widget becomes a separate ui::FormWindow, this program has to follow. It constructs a ui::FormWindow and reaches the logic through form().Form_Load(). The platform and ui headers now come from the linux/ folder, including linux/form_window.h and linux/search_box.h. The VB-style constants move to app::, so the handler returns app::vbOK. The catalogue setter probably takes a std::string or plain char pointer now, so argv[1] passes straight through with no QString conversion.

The shared form-test fixture needs the same changes, and the load-step tests move onto a fake runtime. The timing logic and the message capture stay as they are. The test to rely on is that the timings it reports still match earlier runs and that the box is still caught. Whether plain argv[1] handles non-ASCII folder paths the same way as fromLocal8Bit still needs a check.